When a file is recovered from a disk with bad sectors, it is written whole, with zeros where sectors could not be read, but the walk reports it as failed. The summary counts it among the failures, and its log line gives no clear account of how much is missing or where.

A file kept with unreadable parts should count as recovered. Its log line should say, with true numbers, how many of its bytes are zeros and at which byte the first one lies, and the line should be marked as a warning. The closing summary should say how many of the recovered files have unreadable parts or were cut short.

Today the recovery walk in `ToolButton1Click` resets `RecoveredCount` and `RecoveryFailedCount` and ends with a summary of the form "- recovered N file(s)", with ", M failed" added when any failed. The damage tests show the current rule. A file the source holds only in part is written whole with zeros where it could not be read, and the extractor returns 0, which counts as a failure. The only report is a phrase such as "bytes could not be read and were written as zeros". This is wrong for the user. The bytes are on their disk, mostly intact, yet the file is listed as failed and the numbers are vague.

The fix has two parts. First, the extractor returns success for a kept-but-damaged file and keeps a `LastOutcome` with the size, the bytes written, any cut, the unreadable count and the first unreadable byte. Second, the form keeps a third counter, `RecoveryIncompleteCount`, and builds its summary through a shared `RecoverySummary` helper instead of concatenating strings inline. I want the wording in one place so that the per-file line and the summary agree. I could keep returning failure and only improve the message, but then the count and the status bar ("Recovered N file(s)") would still disagree with what is on disk. Counting the file as recovered and flagging it separately is more honest.

The summary wording covers both kinds of incomplete file: "with unreadable parts or cut short". A FAT chain one cluster short ends where the volume holds no more of it. That is a cut, not unreadable bytes, so the outcome has to tell the two apart through `Cut` and `Unreadable`. The per-file line needs the total size and the offset of the first zeroed byte, because that tells the user where to look.

One UI detail comes along with this. While the walk runs, the drive tree is folded away and the log list is tall. Once the layout returns, the list is shorter, and the summary line can drop out of view. After adding the summary I process messages and call `MakeVisible` on the last item.

The tests that assert result 0 for partial files have to change to expect 1. Their checks on reported phrases become checks on the outcome numbers. The FAT-short-chain test is renamed to describe the cut.

For the new app-level test I want a real bad sector, not a truncated image. I map PHYSICALDRIVE0 to the MBR fixture through a devices.ini with a `BadSectors` entry, point `TROVEX_DEVICE_MAP` at it, and restore the previous value in a destructor so other tests are not affected. I find big.bin's first sector by searching the image for its first 512 bytes after the FAT partition's start, and mark the sector two past it as bad. That sets the first unreadable byte at 1024 and the unreadable count at 512.

The test selects big.bin and readme.txt on the partition whose `StartSector` matches and recovers them. It then pins down the following:
- exactly four log lines;
- the exact wording for big.bin, and its warning icon;
- "OK." for readme.txt;
- the summary "recovered 2 file(s), 1 of them with unreadable parts or cut short";
- the status text and `RecoveredCount` of 2;
- the written bytes, which must equal the original with bytes 1024 to 1536 zeroed.

It also checks for a clean state afterwards. The test needs physical drives shown, so it overrides the settings with `UI.HidePhysicalDrives=false`.